The test helper that lists the data directory returns every entry in it. Files left behind by earlier runs get treated as show data and break tests that walk the data set. Only the show's actual asset files (models, bitmaps, music) should be listed.

Right now DataFiles simply returns DirectoryEntries(ORV_DATA_DIR) unfiltered. Any stray file a run writes into that directory, such as a dump, a temp file or editor debris, then shows up as data. Tests that iterate over the data files and parse them by format will trip over it. The show's data is recognisable by extension: .3ds meshes, .bmp images and .xm modules. I'll filter on those with the existing EndsWith helper rather than trying to exclude known junk patterns. An allow-list stays correct no matter what a run leaves behind, while a deny-list would need updating for each new kind of leftover.

EndsWith compares exactly, so an uppercase extension like .BMP would be dropped. I should check whether any shipped asset is named that way. Order is otherwise preserved from DirectoryEntries. A test should put a non-asset file in the directory and confirm it is not listed, while every .3ds, .bmp and .xm file still is.